Several editor test fixtures each keep their own copies of the same small helpers: fetching the railway graph, counting trains and pieces, finding the nth train, clicking, laying vehicles for a frame and pointing at a train, and reading the last message. The copies differ in small ways, one reads the scene through the host and another through the application. The fixtures should share one set of these helpers so that the tests stay consistent and new tests don't have to copy them again.

The train editor fixture in this file defines Graph, Trains, TrainAt, Frame, PointAtVehicle, Click and Message on top of m_host.scene. The round-trip fixture has its own Scene, Graph, Pieces, TrainAt, Click and PointAtTrain, which reads the scene from m_app.Modules(). The campaign fixture has its own Graph and Pieces. This file keeps Vehicles, SetShift and the position comparisons, which only it uses. The shared base fixture already has PointAt and Input, so the common helpers belong there. Its Scene() goes through m_host.GetScene(), which is described as the host's own scene or the application's, so one definition serves both the host-only tests and the full-application round test. After the move, the subclasses use the base versions. The round test's PointAtTrain becomes PointAtVehicle with its default vehicle index of 0. Its bare m_host.messages.back() calls become Message(), which returns "" when there are no messages. That keeps an ASSERT's failure text from reading an empty container.

I need to check that m_host.GetScene() really returns the application's current scene in the round test. If it doesn't, Graph() there points at the wrong scene. The base also needs the railway graph, list node and train headers. I will check that no remaining subclass still declares a helper that hides the base one with different behaviour. Both TrainAt loops stop at a null node, so the merged version returns nullptr past the end in the same way. No new test is needed. The existing editor tests passing will show the move kept the behaviour.